File identity is handled two ways today. FileInfo carries separate device and inode fields, and the recovery scan keeps its own separate identity type. Comparing files or keeping that identity in notes means handling the pair by hand. I want one shared file-id value used everywhere that a file's identity matters, on both POSIX and Windows.

Right now InfoFromStat fills FileInfo's device and inode fields directly from st_dev and st_ino. FileInfo has a SameFileAs helper that compares the two fields. The recovery scan stores a separate FileIdentity, and MatchIndex::Notes keeps its own device and inode too. The same idea lives in several shapes. I'm putting a single FileId in platform/file_id.h and giving FileInfo an id field in its place. Keeping the id as one value with its own equality is better than keeping SameFileAs and adding conversions, because the comparison then lives in one spot and defaulted equality on FileInfo still works.

In this file, InfoFromStat only needs to build FileId from the dev and inode casts. Size, the nanosecond mtime and the kind stay as they are. The same rewrap is needed in the Windows InfoFrom, in the in-memory services, and in MatchIndex::Notes. Callers of SameFileAs probably have to move to comparing ids, so they need a look. A test should check that two stats of the same path give equal ids and that different files give different ids.